When a new estimate is created, the preview shows totals that differ from what a later Calculate produces, because the general provisions are not applied. The preview should show the estimate exactly as Calculate leaves it, so that printed totals match stored ones.

Today nEditParamClick posts the record and opens the parameter editor. When the editor closes, unless the form is ending, it only runs calculator->RecalculateAfterParamEdit. AddTemplateSections reaches that same path by triggering nEditParam and then clicking print. The preview therefore shows the lighter recalculation, without the general provisions that calculator->nCalcClick brings in, and a later Calculate changes the total.

I'll move the body into editParams(bool fully). The closing step calls calculator->nCalcClick when fully is set and RecalculateAfterParamEdit otherwise. nEditParamClick stays as editParams(false), so the menu command behaves as before. AddTemplateSections calls editParams(true) directly instead of triggering the action, because the action has no way to pass the flag. The early return when EditParam is already visible stays in place. The header needs the declaration.

A test should create an estimate through the dialogs, capture the stored Sum_Full at preview, run nCalcClick, and check the total is unchanged.